When an image tool is stopped at its time limit, the user gets no clear word on which command it was. A later failure should be traceable to it in one readable line. That line should say the tool was stopped after the time limit and quote the command briefly, keeping the tool's name and the image path at the end. Long mogrify lines with quoted paths containing spaces must stay short.

Today `run_command` flushes output, runs the line through the current runner or the shell, flushes again and handles a Ctrl-C. It does not notice whether the launcher stopped the program at its time limit. So I compare `programs_stopped_at_time_limit()` before and after each run and keep the first line where the count changed. A message then gives the limit from `time_limit_seconds()` and the line. Mogrify lines are long, and their middle is options that say little. What identifies the command is the first word (the tool) and the last words (the image glob). So `line_in_brief` keeps a line whole when it fits in `most`. Otherwise it keeps the first word, " ...", and as many trailing words as fit. I do not simply cut the line at `most`, because that would drop the path.

Word starts must ignore blanks inside quotes, because paths like "My Skin" contain spaces. Two edge cases need care. A line with no later word is cut at `most` and given "...". When even the last word does not fit, its end is kept, since the file name is at the end. The test should pin down all of these cases on a real mogrify line at lengths 100, 60 and 40, plus a line with no blanks.